When I press record, the first blocks after the press can be missed. Recording only starts once the background writer gets going, not when the command returns. The writer also restarts the block count that the audio thread keeps, so two threads write the same counter. The recorder's state (recording, playing, position, recorded frames, saved, needs-driver, block count) is spread over separate globals, which makes it hard to see who owns what. I want recording to begin as soon as record is accepted, the block count written by the audio thread alone, and the recorder state kept in one place.

Today startCaptureWriter resets the transport position, recorded frames and ring slots, sets gCapturePublished to 0 and then creates the writer thread. The tap is enabled only inside captureWriterThread, which first sets gBlockCounter to 0 and then gRecording to 1. Until the scheduler runs that thread, processBlock sees gRecording clear and taps nothing. Once it does run, it overwrites a counter that processBlock increments every block on the audio thread. Those are two unsynchronised writers of one value, and a reset can land between a block's increment and the stamp captureTap reads.

I want the writer thread to touch neither. startCaptureWriter runs before the writer exists, the ring is idle and the tap is off, so it can raise the recording flag itself, just before CreateThread. The ring holds the tapped blocks until the writer wakes. If CreateThread fails, the flag has to go back down before returning false, or the audio thread would keep filling a ring nobody drains. The block counter then never restarts. Instead of zeroing gCapturePublished, I set it to the counter's current value, so every block the new recording stamps is later than the published mark. I still need to check that whatever compares stamps against gCapturePublished treats that as a starting point and not as an absolute zero, including when the counter wraps.

I could keep the reset and guard it with an interlocked operation. But the counter only needs to be monotonic, not zero-based, and a single writer is simpler to reason about. I'll note on the increment in processBlock that only that thread writes it.

At the same time I group the recorder fields into one structure: recording, playing, transportPos, recordedFrames, recordingSaved, recordNeedsDriver and the block counter. This is a rename across processBlock, playbackRead, writeFullSlots, captureTap, countDiscardedCaptureBlocks, recordCommand, recordAsked, stopCommand and playCommand. The loose gBlockCounter definition goes away, and the declarations in the shared header need the same treatment. The fields keep their volatile-style use. The change is in where the state lives and who writes it, not in the ordering of any reads.

The tests follow the rename. In this fixture, SetUp clears playing and recording through the structure, and TearDown clears playing, recording, transportPos and recordedFrames through it. startRecording, stop, expectFilesHold and the individual cases read the structure's fields. Because the flag is now up when recordCommand returns, startRecording's wait loop ends at once, and its ASSERT that recording is 1 now checks the synchronous start. RecordAndPlayWaitUntilTheWriterHasEnded still clears and restores the flag by hand to check that play and record wait on writerAlive. That stays meaningful because the writer thread no longer raises the flag behind the test's back. The allocation test in the real-time path file gets the same renames.

What the tests should pin down is that blocks processed right after record are captured. BlocksReachBothFilesInOrder expects files holding blocks 1 to 5 and a transport position of five blocks. The full-disk and stop-while-running cases check that recordedFrames matches the file sizes. Since the block counter now carries over between recordings, I'll confirm that "record after stop starts afresh" still holds, because it depends on the published mark and not on a zeroed counter.